The list-window benchmark only times a window from the start of its load to the first rows in its grid and to its footers, and it reports peak memory. Paged recordsets now read their keys apart, on a connection of their own, while the first page shows, so the benchmark needs to show more. It should report the time from the click that makes the window to its first rows, the time until the list is counted, the time to reach the first, middle and last page, and the time to walk with Next near the end. It should also report the peak memory after those pages. Each figure should be the median over the runs, as the existing ones are.

Today runOne starts its timer around the load, not around makeWindow, so the cost of building the window as the main window builds it is never measured. checkModel records only the first moment the grid's model has rows. Nothing tells me when a paged result finishes reading its keys in the background, and that is exactly what isCounted() now reports. With the new keyed paging, moveTo, moveLast and page reads behave differently from before, so the operator's view is missing: jumping to the end, dragging to the middle, going back home, and stepping through records one at a time.

For the click time I start a QElapsedTimer just before makeWindow and read it at the same moment firstModel is set. That way "from the click" and "from the load" come from one event. For counted I check in checkModel for a list that is open and counted and record the timer once. The count can finish between model signals, so I also call checkModel on each pass of the settle loop and once more after it. Otherwise a count that completes during a quiet period would go unseen or be recorded late.

The page figures run after the settle loop ends, because I want the operator's moves on a list that is already showing. Each page does moveTo on the clamped target, reads valueAt for the 30 rows a grid would show around it (from target − 15, clamped into range), then processes events for up to 20 ms so that painting is counted. I calling the grid directly would tie the figure to viewport size and pixel layout. Reading values through the recordset gives the same page fetches more deterministically. I do them in the order last, middle, first, so the first page is timed after its cached page may have been evicted. The walk moves to 600 rows before the end and does 500 moveNext plus value(0), stopping at EOF, so that short lists don't run off. Edge cases: rows may be 0. The clamps use max(rows − 1, 0) and max(rows − 30, 0), and the inner loop stops at min(rows, from + 30), so an empty list moves to 0 and reads nothing.

Walking and paging load pages, which raises peak memory. So I take peakOpened before any paging and keep it as "peak". That leaves that figure comparable with earlier results, and I report peakMegabytes() after the pages separately as peakPages. rows is now read once from recordCount() and reused in the output. recordCount() counts first when the rows are not counted yet, so if the background read had not finished, that call waits. That is acceptable here since counted is taken before that call.

The figures line gains click, counted, pageFirst, pageMiddle, pageLast, walk and peakPages as tab-separated key=value fields. Row gets matching lists, runBackend parses them, and the summary prints one more indented line of medians per window. The header comment should describe the new measurements too.

To check, I'd run a few windows at the 100k scale on SQLite. The things to confirm are that counted is set (not −1) for paged lists, that click is at least first, and that pageLast is near pageFirst rather than growing with the row count. A missing field would parse as 0, which would show up as an obvious anomaly in the medians.